Calls and declarations with an empty argument list are written with a space before the parentheses, as in `bumpListVersion ()`, across the parameter code. This breaks from the style the team wants. Make empty parentheses sit directly against the name, and keep argument-taking calls as they are.

Right now this file writes `outputType.bumpListVersion ()` and defines `registerMidiMappableParameters ()` with a gap before the empty parentheses. Calls that take arguments, like `addItem (2, ...)`, `selectId (1, true)` and `setOwner (&shared)`, keep a space before their opening parenthesis. The files around it use the same mixed style. The fix applies one rule: empty argument lists hug the name, and non-empty ones keep the space. That lines up with a formatter setting that puts a space before parentheses only when they are not empty, which is probably how the rest of the codebase will be enforced.

Nothing changes in behaviour. The header declaration of `registerMidiMappableParameters` and the enum parameter's `bumpListVersion` move in step so the code reads the same everywhere. Braces and the `noexcept` and `const` qualifiers stay put. No new test is needed. A clean build plus a formatter check that reports no further differences is the right gate, and I still need to look over the remaining files for leftover `name ()` spellings.